The tray host, nimbrel, cannot run any script yet, because it has no desktop backend to draw its icon with. Scripts should be packable for it with `kovpack --tray`, carrying their backend, glue library and icons in the archive, so that tray programs actually work.

Right now a bare nimbrel run exits with status 1 and prints "Panic: This program carries no desktop backend", and the TrayHost test pins that exact line. The new plan is for the backend to travel in the packed archive, listed under "*TRAYLIBS", and to be written and loaded the same way as the runtime library. To support that, I am changing collect_libraries to take the name of the list entry, and, when no `chosen` library is given, to take the list's last library as the one to load. The loader behind it is load_bound_libraries. Once that is in place, the host cannot know whether it has a backend until it has opened its archive.

A binary that holds no archive will therefore probably stop at the archive lookup and report "Panic: Can't find bfs section". I will rename the test to say the host has no archive. It still checks exit status 1 and a single line on stderr, with the debug log sent to /dev/null.

There is also a case where an archive is present but its "*TRAYLIBS" entry names nothing. That one should fail with "names no library" rather than loading some other file.

On the packer side, the tray host kind needs adding, along with backend and icon options and an embedded Nimbrel.pm. The usage text has to explain the extra libraries that perl.md5 covers. Those paths will want tests of their own.